The map2bmp command accepts invocations that give no output mode, or that give both --kinds and --heights. It should reject them as usage errors: exit with status 2, start no job, and name the offending option, so mistakes fail fast instead of producing the wrong bitmap.

The test `CliUsage.VersionHelpAndUsageErrorsExitTwoAndStartNoJob` walks a semicolon-separated table. Each entry's first field is probably the text the usage error must mention, and the rest is the argument list. Right now that table covers bmp2map and art mistakes. For map2bmp, the only case is the valid one, "map2bmp|--kinds|--out|p.png", in the list of jobs that should start. So nothing checks that map2bmp refuses a missing mode or conflicting modes. I need to make the parser require exactly one of --kinds and --heights, and I need to pin that down here.

I am adding two table entries. The first is map2bmp with only --out, which should complain about --kinds. The second passes both --kinds and --heights and should complain about --heights, so the option named second is the one reported as conflicting. The parser change has to give those messages and exit code 2 before any job runs. The existing valid map2bmp case must keep starting normally. A --heights-only invocation probably stays valid, and the parser code still needs a look to confirm that.